At start-up the UI-text file, config/parameter.xml, is parsed as a full DOM more than once. It is parsed once to list the language sections, again to check whether the configured language exists, and again for the texts. The Language menu builds its own list from yet another parse. The file should be read once per start, in one pass that yields the sections and the chosen language's texts with English. A file that is damaged anywhere should still be refused with the usual line and column message.

Today get_parameter calls load_document, which builds a QDomDocument and reports "parse file failed at line row and column…" on a parse error. It then pulls the table out with section_table. Separately, language_sections opens the same file and builds another DOM. MainWindow calls it from choose_language_section and again from build_language_menu. For big files this repeats the work, and the two readers can disagree about what counts as a section. I'll route everything through the shared stream reader read_ui_text_file. The language sections will only use the result when it is well_formed. xml_analysis gains a small cache holding the path, the bytes, the requested language and the UiTextFile. One read through a QBuffer asks for both the language and English, so the fallback and complete_texts can take English from the same pass. The cache is reused when the path matches and the language is either the cached one or English. Otherwise it is cleared before the reread, so a failed open leaves nothing stale behind.

The new public ui_text_sections exposes the sections. MainWindow stores them in ui_sections and takes an xml_analysis in choose_language_section, so the menu reuses the list. Stream parsing needs a reporter that takes a line and column outside load_document, rather than the message built inline there, hence report_not_well_formed. load_document still uses it for config.xml. A test should pin down that damage after the requested section still fails with a line-3 position, because a stream reader is easy to let stop early.